The private members at the end of the main window's class are hard to read. The trailing comments are all lined up to the longest declaration, so every line runs wide, and some comments are vague ("up while the operator has not yet read it"). I want this block tidied with clearer wording and no change in behaviour.

Today every member in this block carries a trailing comment aligned to one column. That column is set by the widest declaration, `QPointer<QMessageBox> m_damagedBox`, so even the short `bool` and `unsigned` lines get pushed far to the right. The box comments are also loosely worded: "up while the operator has not yet read it" really means the box is still open. One fix the code invites is shortening every comment to fit the existing column, but that would lose meaning. Instead I keep the short scalar and port members together with a tighter trailing column. `m_bindings` keeps its trailing comment even though it overhangs that column. The two message boxes and `m_fileFolder` move into their own group, each with a full-line comment above it. I reword the box comments to say "while the operator has not closed it."

Moving `m_damagedBox`, `m_copyBox` and `m_fileFolder` below `m_bindings` changes declaration order, and so the order in which members are built. All of them default-construct, so this should not matter at runtime. I still need to check that no constructor initializer list names them in the old order, or `-Wreorder` will complain. Nothing behavioural changes, so the check is a clean build with no new warnings.